The number field only applies its own paste rules to Ctrl+V. Shift+Insert lets the underlying edit paste raw text that bypasses those rules. Multi-line clipboard text can also leave the field holding something other than what it shows. Both paste keys should behave the same, and tests need to exercise each one.

The test helper TProgram::Paste puts the text on the clipboard, clicks the field, selects everything with Home and Shift+End, and then always sends Ctrl+V. That means a test can never drive Shift+Insert, which is the path that currently slips past TNumberField's paste handling. I'll let callers choose the key and the modifier. The defaults stay 'V' with VK_CONTROL, so existing callers keep working without edits. This is better than adding a second, Shift+Insert-only helper that would duplicate the clipboard setup.

In the field itself, OnEditMessage will catch VK_INSERT while Shift is down and Control is up. It routes that to Paste() and swallows the key, so the edit doesn't also paste. Ctrl+Insert is copy, which is why Control has to be up. Paste will also keep only the text before the first CR or LF.

Tests should paste through both key combinations and check that each is filtered the same way. They should also check that multi-line clipboard text ends up as just its first line.